The fuzz harness's check for inputs that declare an enormous channel count misses cases where many separators sit between "Channels" and the number. Such inputs reach the reader and exhaust memory. The check should catch any such count on the same line, and the harness should tolerate allocation failure rather than crash.

Right now DeclaresManyChannels finds any case spelling of "channels". It then skips at most 16 non-digit bytes before it tries to parse a count, and it flags anything over 4096. The tokenizer passes over empty fields, so an input can put a long run of separators between the keyword and the number. The skip runs out before the digits, the count parses as zero, and the input goes on to ReadQTXFile with a huge channel count. Raising 16 to some other constant would only move the edge. So I'll skip non-digits until the first digit or the end of the line, stopping at '\n'. That matches how the reader probably pairs a keyword with its value on one line. A line with no digit still gives a count of zero, and the end of the buffer stays bounded by size. A test should put dozens of separators before a large count and check that it is rejected.

A prefilter will never match the parser exactly, though. So the harness should also catch std::bad_alloc around ReadQTXFile and return 0. The qtx object frees whatever sections were read when it goes out of scope. That needs <new> included there.